A quick left click, with press and release both landing within one frame, does nothing on the game's widgets. The game reads only the release and never the press. Clicks that fast should act like ordinary clicks, because players expect a tap to register.

Right now RouteWidgetMouse decides what to do from the frame's snapshot in SWidgetMouse: bLeftDown for the button held now, and bLeftReleased for a release in the buffered events. When a press and its release both arrive in the same frame, bLeftDown reads false and the release is sent to "the widgets that handled the press". No widget ever got OnLButtonDown, so nothing is armed and the click is lost. The fix is to report whether a press happened during the frame. RouteMouse can fill that from g_DIMouse.WasLeftPressed(). Then, when pressed and released are both set and the button is no longer down, the widgets under the cursor get OnLButtonDown first and the usual release path runs after it.

I prefer this to arming on every release, which would also fire on drags that start elsewhere. Requiring !bLeftDown matters because it leaves a press-release-press sequence to the normal down path. For the test, I'll extend the mouse-area test so that one frame carrying bLeftPressed and bLeftReleased with the button up produces CMD_AREA_LEFT_DOWN followed by CMD_AREA_LEFT_UP at the same point.